The test helper that mounts a small private tmpfs always makes a 64 KB one. Once it has been filled or made read-only, it cannot be brought back. Tests need to choose its size, and they need to restore room and writing partway through. Without that, they cannot check that held messages are kept after a failed write and go out once the disk recovers.

Right now the SmallFileSystem constructor hard-codes "size=64k" in the mount options. The only operations are the fill one and makeReadOnly, which remounts with MS_RDONLY, and neither has a counterpart to undo it. A test that wants the disk to fail and then come back, such as the new holding tests around a file that was not written, can't do that. Some tests probably also need more than 64 KB. So the constructor takes an optional size string that defaults to "64k" and builds the option as "size=" plus that string. I mark it explicit now that it can take an argument.

For recovery I add free(). It remounts with plain MS_REMOUNT, which clears the read-only flag, and then removes the "filler" file. The removal comes after the remount because it would fail on a read-only mount. free() reports success only if both steps work. That means a test has to fill the disk before calling free(), since otherwise the remove of the missing filler fails. A test should cover this: fill, check that writing fails, call free(), check that writing works again.